The computer players aim badly. Even the Killer tries few shots per turn. Its trials and its carrier-release timing stop on dirt that blasts have sprayed into open space, although real shots fly through that dirt. A computer caged in a ring of rock fires its drawn weapon and hurts only itself. I want the computer to search much harder without making turns noticeably longer. Trials should come down exactly where real shots would. A computer with nobody near it in its cage should fire the plain shot, and a buried computer should dig straight up out of its planet.

Right now the level table gives 8, 32, 50 and 70 trials for Dumb, Average, Smart and Killer. Each trial seems to cost one 20 ms frame, because a turn without a usable trial is expected to take max(1000, 20 × trials) + 20 ms. A computer turn that does not fire because the match is ending takes 8 × 20 ms. A trial counts once it flies more than 10 steps and lands before 1800. It stops on any solid pixel. That includes dirt scattered in open space, which a real Skyburn ignores. So the search can lock onto landings that no real shot would ever make.

I want to raise the trial counts to 16, 64, 150 and 210 and run three trials between frames, so the turn length grows much less than the counts do. In the implementation this is a `trialsPerFrame` constant of 3, and the timing expectations become max(1000, 20 × (trials / 3)) + 20. The ending-match case becomes levels[0].trials / 3 × 20. I'll mirror the constant in the test rather than hard-code the new numbers, so later tuning only touches the tables.

For landing, a single `landed` predicate is better than a separate rule for trials. It is true on solid pixels within a planet's circle or a ship's. If the trial, the carrier-release prediction and the real flight all use it, they cannot disagree. The cost falls on fixtures that painted rock with no planet under it. The power sweep's wall at a counted column now needs a planet circle around it. For that I add a helper that places a planet which pulls nothing, so flights stay straight and the step counts still hold. The level-table test fills the whole world with rock, so it needs one large still planet covering everything. There the ship is buried, and I now expect it to dig up at angle 270 instead of the drawn angle.

The buried-computer test changes for the same reason. Its heap of dirt above the planet at (640, 600, 100) lies partly outside the planet's circle and would no longer stop trials. So I sink the ship into the planet at y 530, where every trial meets rock at the muzzle. The "open ground" half of that test then clears a small pit, moves the ship to 495 and redraws it, rather than wiping a heap. Since the aim now comes back as a structure with `boxedIn` and `hemmedIn`, the checks read those fields.

The cage is a separate problem. Trials in a ring of rock escape the muzzle but all come down beside the shooter. A computer in that spot should report `hemmedIn` and fire weapon 0, whose small explosion chips at the cage without hurting anybody. But if another ship sits inside the cage near the wall, the drawn weapon is worth it and `hemmedIn` must be false. The test pins this at every level with a fixed random state. It also checks that the power stays positive and that `boxedIn` is false, because boxed-in means trials stopped at the muzzle, not beside it.

The new dirt test should show three things. With a streak of dirt at column 400 and a still planet at 900, a power-256 trial is valid and lands near x 800. The flight prediction from `launchState` takes about 800 − 220 steps. A carrier placed at 400 has not landed, but one at 801, inside the circle, has. Tolerances of 4 pixels allow for the shape's extent.